Integration tests against the auth emulator can delete an account, but they cannot make the account service refuse a credential while the account still exists. We want to cover how refused sign-ins are handled, so tests need a way to disable an account and later re-enable it, as the project's owner would.

Today the test helper header declares `deleteAccount(idToken)`, and the account it deletes is gone for good. The sign-in session now treats a refused credential differently depending on the work asking for a token. A guest is replaced by a new one only for `action` and `signIn` work. A Google user is not replaced by a guest and has to sign in with Google again. Tests that exercise this need the refresh credential refused for a while. Deletion cannot restore the account afterwards, so it cannot show the user being kept or coming back.

I'm declaring `setAccountDisabled(uid, disabled)` next to `deleteAccount`. It takes the uid rather than an ID token because it acts as the owner, not as the user. Its implementation posts `disableUser` to the emulator's `accounts:update` with the "owner" bearer and returns whether the status was 200. Tests should disable a Google user and check that a token request yields no token and no guest. They should also check that a disabled guest is replaced only for `action` and `signIn` work. Re-enabling should let the account sign in again.